The OSS output device and the mixer it starts read their settings straight from the API layer's global options: the oversampling option and the buffer length in milliseconds. That ties the mixer and its devices to the layer above, so neither can be built, tested or configured on its own. The device should take its mixer settings from what it is given at start-up, and it should no longer depend on the API's option globals.

At present ossInit uses mOversampling to decide whether to add dsmModeInterp to the mode word. It calls dsmInit with only the rate and the mode. It sizes audioBufferSize as ossMixRate × mixElemSize × mBufferLength / 1000. Both values come from mglobals.h, and that header is included only for them. The mixer header is losing its own include of mglobals.h. dsmInit now takes a MixOptions, and the API fills a shared dsmDeviceOptions before it starts a device. So this device should read oversampling and bufferLength from dsmDeviceOptions and pass that same object to dsmInit, the way the nsnd and file-output devices now do.

Taking the options as an Init argument would be tidier, but it would change the device function signature every driver shares. The shared struct keeps that signature unchanged. I drop the mglobals.h include and reword the buffer comment. The buffer arithmetic and its unsigned 32-bit sizing stay as they are. A test should set dsmDeviceOptions directly and check that oversampling turns on interpolation and that bufferLength sets the buffer size. It should also check that the defaults (500 ms, no oversampling) apply when nothing sets them.